When a cleanup signal such as SIGINT, SIGTERM or SIGHUP arrives while another thread is opening an armed temporary output file by its path, the handler can unlink the temporary and then the open recreates it. The process dies and leaves a stray temporary file next to the real output. This happens with the plain fopen of positioned files and with HDF5's H5Fcreate, which can only open by path. After a signal, no temporary should survive, whichever thread takes the signal, and the existing output must stay untouched.

Today remove_temporaries_and_reraise walks the lock-free temporary_slots list and unlinks each armed path before re-raising. Nothing stops it from running at the same moment another thread is inside fopen or H5Fcreate on one of those paths. If the unlink happens first, the create makes a new file under the same name. The process then dies and that file stays behind. With a descriptor we could avoid reopening, but HDF5 opens and creates by path, so the fix has to close the race window itself.

I will add a scoped guard that is alive around each by-path open. It blocks the cleanup signals on the opening thread, so the handler can never run on top of that thread's own open and wait for itself. It also raises a lock-free atomic counter. The handler sets a flag and then spins until the counter is zero before it unlinks. Mutexes can't be used inside a handler, so this is limited to atomics and a busy wait.

One edge case is a guard that starts after the handler has already passed its wait. It checks the flag after incrementing. If removal has begun, it decrements and pauses forever, leaving the process to end. The destructor must keep the open's errno, because callers read it afterward.

The call sites to wrap are open_positioned_files and create_writer. A forked test should cover both cases: a signal sent to the process and a signal sent to the opener thread. It should expect death by SIGTERM, no temporary left, and the old content intact.